When an asteroid, planet or gravitator is damaged, the condition code should trigger the body's own reaction. Asteroids and planets should ask for a gravity-energy discharge and gravitators for an explosion. This should happen only on steps where the step counter is a multiple of trunc(25 c), and never when the condition c is below 0.04. Mega-gravitators should never ask for either. A gravitator should also reach this through its regular display update every third frame. Nothing checks this today, so it can break without notice. The sound and effect cues depend on it.

In the body's display update, AktualisiereDarstellung first picks the display kind from the size on screen. It then returns early for the mega-gravitator after setting its fixed colours. For the other types, on frames where lTakt is divisible by 3 and the shown condition has drifted by at least 0.015 from pZustand->dZustand, it renews the marks. It does that through pZustand->Beschaedige, with the area's random source, the displayed condition and the display radius. That call is the only route by which an ordinary frame reaches the condition code. So whatever Beschaedige does for the body's type is what a damaged body shows. I am reworking that function for forced display kinds and colour ramps, so the every-third-frame renewal must keep working.

I want the condition tests to pin down Beschaedige's reaction per body type. An asteroid or planet should set bGravEnergie, and a gravitator should set bEinschlagKlang. The step must be a multiple of trunc(25 c), with nothing below c = 0.04 and nothing for the mega-gravitator. I will check the condition code itself to confirm it behaves exactly like this before relying on the test.

The cases come straight from that rule. With c = 0.5 the period is 12, so steps 24 and 36 fire and 25 does not. With c = 0.2 the period is 5, so step 5 fires. Step 6 at c = 0.03 fires nothing because the condition is under the threshold. That case is chosen so that threshold is the reason, not divisibility. A mega-gravitator at a step that would fire for the others stays silent. Each case builds a real body by definition name in an area with physics and elements, so the type comes from the definition and not from a hand-set field. Both flags are cleared first, and the body is destroyed with its marks afterwards. A fixed middle random pool keeps the mark placement deterministic.

I test Beschaedige directly rather than only through the display update. That keeps the rule separate from the frame logic and the drift threshold. A second part then covers the frame path. A gravitator is given display radius 50, shown condition 0.5 and step 48, which is divisible by 3 and by 12. After AktualisiereDarstellung, pZustand->dZustand should be 0.5, bEinschlagKlang 1 and bGravEnergie 0.

That area has no window services, so the colour lookup finds no ramps. That check therefore also guards that a missing colour table does not skip the renewal. The test file needs the headers for elements, the body and its properties part, the game physics, and the test's area and temporary-folder helpers.